Closing a window or switching records loses edits the user has not saved. Nothing asks first. There is no way to ask whether a record form differs from its stored row without running the save path, and that path prompts and writes. We need a quiet check that reports unsaved changes the same way a save would detect them, so callers can offer to save before anything is lost.

Today fktAllFormSafe walks the form's child widgets and skips any whose kind is not bound. For each bound one it sets the collector's field name and compares the control against a RowIndex of the stored row. Then it shows a message for each invalid entry and goes on to save. The comparison lives only inside that function, so a caller that just wants "is anything pending?" cannot get an answer without the prompts and the writes. I'll move the loop into a local helper, collectChanges, and have both fktAllFormSafe and a new exported fktAllFormChanged use it. That keeps the two from ever disagreeing about what counts as a change. Copying the loop would let them drift apart.

The new check returns true when the collector marks a change or holds any invalid entry, because a save would find those too. If the comparison throws, I return true: it is better to ask than to lose data. An empty row means nothing to compare, so the answer is false. The header needs the declaration. Callers such as the personnel record's pending-edits check will use it on the fixed and variable rows. Tests should pin down these cases: unchanged form gives false, one edited control gives true, an invalid entry gives true, and nothing gets prompted or written.